A DVD bookmark today is lost when the program quits, because nothing ties it to a particular disc. The bookmark should be kept on disk for each disc and found again later, including from a copy of the disc's files. For that, the DVD probe has to report a stable identity for the disc it reads.

The probe walks the disc through libdvdread and writes a line-based answer: titles, cells, menus, menu program chains, then the buttons line and end. Nothing in that answer says which disc it is, so the engine has no key to file a bookmark under. libdvdread already offers DVDDiscID, a 16-byte digest built from the disc's IFO files. It should therefore be the same for a disc and a copy of its VIDEO_TS files, which is exactly the behaviour a bookmark needs. Hashing file paths or volume labels myself would break on copies or collide between discs. So after the menus are read I call DVDDiscID on the open reader and print a discid line with 32 lowercase hex digits. If the call does not return 0, I leave the line out instead of failing the whole probe.

The parser has to accept the line once, with exactly 32 characters of 0-9 and a-f, and refuse uppercase, short, extra-field or repeated forms. The structure gains an empty-by-default discId field. Tests should check that the ID has 32 characters, matches between the disc and its VIDEO_TS folder, and matches for a copied disc.